Every shell call that mints a task id, and every turn that checks for tasks cut off by a crash, reads and decodes all of a session's stored task entries. It does this only to learn the highest "task-<n>" number and which entries are still marked running, and by whom. Sessions with many finished tasks pay that full cost on each call and turn. The file-backed task store should answer those two questions from what it already keeps in memory, without decoding entries. Its answers must agree exactly with what listing the session's entries would tell.

Today taskRuntime::newTaskID calls ListSession on the store and folds base::CounterOf over each trimmed TaskID to find the highest taken number. Runtime::recoverRuntimeState walks listSessionEntries and recovers each entry that is Running and not owned elsewhere. Both go through ListSession, which decodes every kept task in the index. That includes the finished ones, whose results are the bulk of the work. Recovery runs every turn and id minting runs every shell call, so the cost grows with the session's history.

Neither caller needs whole entries. Id minting needs only a maximum task number. Recovery needs the running entries' ids and owners, and then the full entry only for those it will actually recover. So I want a small summary: an entry count, the last task number, and the running tasks with their owners, newest update first. The generic task layer gets a free SummarizeSession that builds this summary from ListSession for any store. A store that can do better also implements a separate SessionSummarizer interface, found by dynamic_cast. I am not adding a virtual method to Store, because that would force every store implementation to change. The file store's keptTask already carries State and Turn beside the text. I add Number, Running and Owner there, filled in KeepTask, so the summary reads the same index ListSession reads, under mu_, skips Null tasks, and decodes nothing.

The id parsing moves into TaskNumberOf, so the two paths cannot disagree on trimming or on what counts as "task-<n>". Recovery changes shape. It fetches each running task with GetInSession and skips it if the entry has vanished or can't be read. It falls back to the in-memory listSessionEntries only when the summary fails or reports no entries, since the runtime may hold tasks that no store has recorded. Callers still need to be checked for whether they relied on recovery order.

Edge cases matter because the summary is built from kept metadata rather than decoded entries. Another process's upsert reaches this store only through the journal line. A malformed journal line must be skipped without losing later records. An upsert refused by MayReplace, such as a running record arriving after the end, must not flip the kept Running bit. Reopening folds the journal into the index and drops the log, and the numbers must survive that. A session with no index gives an empty summary, not an error. The session id must be trimmed the same way ListSession trims it.

The test should pin all of this against ListSession itself, not only against expected literals. At each step it compares Entries, LastTaskNumber and the running (id, owner) pairs with what the listing decodes, and also with hand-written expectations. That includes ordering by UpdatedAt, newest first. I drive UpdatedAt with a ticking clock offset so the order is deterministic. I query with a padded " s " id to cover trimming. The steps cover out-of-order ids like task-12 and task-20, beyond lexical order. They cover a refused weaker record, a second store writing to the same root, a garbage line appended to s.index.log, and a reopen after which the log no longer exists.

I also need <utility> in the test for std::pair, and <algorithm> in the task layer for std::max.